The play list window ignores drags from a file manager: nothing can be dropped on the list or on the window around it. Dropping should be a quicker way to do what the Add, Add directory and Open commands do. Dropping a folder should add it as Add directory does, a play list file should open as Open does, and any other file should be added. While something droppable is dragged over the window, a line after the last entry should show where new entries will land. The program the drag came from must not be kept waiting while files are read or an error is shown.

Today TListBox is a QListView with edits turned off, click focus only and no elision. It never turns on drops, so every drag over it is turned away. The main form does not take drags either. That is the whole cause: nothing in the widget chain accepts QDropEvents. What I need is an entry point in the list that accepts URL drags, draws a marker, and passes the URLs to whoever owns the list. The marker is needed because a drop cannot pick a position: new entries always go at the end.

I'll keep the list generic by adding a callback, OnDropUrls, and accept a drag only while it is set and the mime data has URLs. That one test, TakesDrag, decides everything. Deciding what each URL means (folder, play list or plain file) belongs in the form, in a new DropUrls, which reuses an OpenPlayList and an AddFiles split out of the dialog-driven commands.

I could have used QListView's built-in drag-and-drop mode and its own drop indicator. That indicator tracks the row under the pointer, though, and suggests inserting there, which is wrong here. So I'll keep a simple dropIndicator_ flag and paint a 2-pixel line myself after QListView::paintEvent. I'll paint it in the palette's Text colour so it still stands out when the selection sits directly above it. Drops reach the viewport, not the view, so the viewport must have setAcceptDrops(true).

The form should also accept drops anywhere on the window. I'll expose TakeDrag, LeaveDrag and TakeDrop as public calls so TMainForm's drag overrides can pass events on, and the same line shows whichever widget the pointer is over. The drop must be accepted at once, with the callback run through a queued invokeMethod. That way the source application gets its answer before any long directory walk or error box. I copy the URLs into the lambda because the event's mime data will be gone by then. I check OnDropUrls again when the queued call runs, in case it was cleared.

For the line's position I have to handle edge cases. With an empty list, y is 0. Otherwise y is one pixel below the last row's visual rect. When the end of the list is scrolled out of view, that y can fall outside the viewport, so I clamp it into the viewport's height minus the line's thickness. A leave or a drop clears the flag, and I only update when the flag actually changes.

Tests should check these things. Drags without URLs, or with no callback set, are ignored. A URL drag is accepted and DropIndicatorRect becomes non-empty; it is empty again after leave or drop. The rect sits at 0 for an empty list and stays inside the viewport for a scrolled list. The callback fires after the drop returns, not during it, and receives the URLs in their original order.